Closing the gateway link from this side should never produce a report for the user, even when part of a reply is still buffered. Today that rule is checked only in a separate test where the partial reply is the first thing received. It is not checked when the fragment arrives right behind a complete reply in the same chunk, or after an earlier drop has already been reported. The wanted outcome is one test that pins the whole story: the dropped cut reply, the next full reply, and a silent local close.

The test ACutReplyIsDroppedWhenTheNextRequestGoesOut sends 20 bytes of an Ethernet reply. It sends the next request and expects exactly one report about the dropped incomplete reply ("20 of 24 bytes"). It then feeds a full Ethernet reply and expects one Reply. A separate test, ClosingFromThisSideReportsNothing, sends the first 40 bytes of an encoded general reply, calls link.close(), pumps for 200 ms and expects no reports. The two tests cover overlapping ground, and the separate one only tries the simplest case: a link that has never finished a reply.

The case I care more about is a cut reply left behind by a reply that did complete. So in the cut-reply test I send kEthernetBytes followed by kEthernetBytes.left(20) in one write. The full reply still has to be parsed out, and the trailing 20 bytes stay buffered. Then link.close(), a 200 ms pump, and the check that received.reports still holds exactly one entry, the earlier drop notice. A count, not an empty check, is the right assertion here, because the earlier report is expected and only a new one would be wrong. This also checks that the buffer split leaves the first reply intact, since the single received reply must still equal Reply(kEthernet).

With the close case folded in, the standalone ClosingFromThisSideReportsNothing test goes, and I rename the combined test and add a one-line comment stating the rule. The gateway-side close test, TheGatewayClosingMidReplyIsReported, stays as it is. It covers the opposite direction, where a report is expected. Whether the link code itself needs any adjustment for the trailing-fragment case still needs a look.